The NV tests that check what a "newly started system" sees (after a restart, or after erase-all) are not really clean. The restarted reader is created from the test process after that process has already used the library, so it starts with the library state the test built up. A real restart would not have that state, so these tests can pass while a true cold start would fail, or the reverse. The post-restart reads should come from a process that never touched the library, in a fresh IPC namespace. Failures should also report which block and round went wrong.

Today `expectAfterRestart` and the erase-all test call `restarted(...)` with a lambda that runs `nvRead` and compares against `pattern`. The child for that is made from the test process in the middle of the test, after writes, lock handling and table setup have run. Anything process-local the library keeps, such as statics, cached tables, mappings or lock bookkeeping, probably carries over into that "fresh" system. So the check does not prove that the data can be recovered from flash and IPC state alone.

My plan is a helper process that is forked in `SetUp`, before the test body does any NV work. For each request it forks a grandchild, which enters a new IPC namespace through `mfpsys::test::new_ipc_namespace()` and reads one block. The two sides talk over a pair of pipes: a request carries block, round, length and `kAddr[b]`, and the reply is an exit code. A negative round means the read must fail with -1, which covers "no image" cases like block 1 after erase-all. Keeping the codes distinct helps diagnosis: 1 is a mismatch, 2 is namespace setup failure, 3 is abnormal termination, and 5 means the pipe exchange failed. If `pipe` fails, `start` returns early and every `read` then fails on the pipe exchange, giving 5, so the test fails loudly instead of hanging. The destructor closes the request end, which ends the helper's loop, and then reaps it. The grandchild sees the board's flash only if the fixture's backing store is shared across processes. I still need to confirm that.

Both callers get `RestartReader reader` plus a `start()` call in `SetUp`. `expectAfterRestart` now powers the board on first and tags failures with the block and round. The erase-all test should pin that block 0 reads round 2, block 1 has no image and block 3 reads round 3, each in its own restart.